Three codec wrappers each carry their own near-identical adapter that lets FFmpeg read or write a file descriptor by offset: one in the APE decoder, one in the encoder's writer, and one in the TTA codec. The copies have already drifted apart. For example, reads do not retry after EINTR, and only one copy reports write errors. I want a single shared implementation that all three use, so that fixes land in one place.

Today the APE decompressor's FileIO reads with pread at its own position and closes the descriptor in its destructor. Its Write fails outright. The writer's FileIO does the reverse: it writes with a pwrite loop that retries EINTR, refuses reads, never closes, and drops errno. The TTA FdIO captures a base offset with lseek at construction, measures Size as the bytes after that base, and remembers an errno in Error(). Seek and Tell are the same logic three times, and the fstat-based Size is the same in two of them. I'll move one class into the ffio namespace next to IO and Context. It takes a base offset and an ownership flag, with defaults of 0 and not owning. That covers all three uses: APE passes base 0 and hands over the descriptor, the writer probably keeps its plain one-argument construction, and TTA passes the lseek result itself. Usable() still rejects a negative base, so a failed lseek is still caught. Read gains an EINTR retry. Error() now keeps only the first failure instead of overwriting it.

The APE header only needs a forward declaration for its unique_ptr member. Its destructor must be defined where FFmpegIO.h is included, and I should check that. Tests should check several things. Reads and writes land at base plus position, and the descriptor's own offset never moves. Size is clamped at zero below the base. The descriptor is closed only when owned. A pwrite that returns zero reports ENOSPC, and the first error is kept.